Forms loaded by the GUI can make memory grow without bound. Today the image budget counts each form on its own, and it allows one 4096 x 4096 image's worth of pixels. A screen plus a form loaded over it can therefore each use that much. Text is worse. A font keeps the glyphs it renders for the whole run, at every size used, so a form with many labels at many text sizes can take over a gigabyte. I want image pixels budgeted across everything loaded into one root. I also want font glyphs budgeted, so that an oversized form fails to load with a clear message, and text set from code degrades gracefully instead of exhausting memory.

Right now MaxFormImagePixels is 4096 × 4096, and the loader checks it against the distinct images of a single form only. Its imagePixels counter starts at zero on every load. Nothing counts the root's other forms. The larger gap is glyphs. An sf::Font caches every glyph it makes in pages that stay for the run, and a glyph's area grows with the square of the text size. Labels at sizes 1 to 200 once took 1.3 GB. MaxTextSize is 200, so a long run of sizes stays within the existing per-widget caps.

For images, I'll lower the budget to 4 Mi pixels (16 MiB as textures) and make it count across one root. Each root's state will hold weak pointers to the images its forms loaded, and the loader will start imagePixels from the room's held total. The game's 1280 × 720 menu backdrop still fits. For glyphs, I'll add a per-font ledger. It counts each character at each size and weight once, as size × size pixels of 4 bytes. A page grows in powers of two, so the real cost can be a few times that figure, which is why the budget is conservative. I'll split it into two limits. Forms may take the font to MaxFormGlyphBytes (7 MiB). After layout, the loader checks each widget's text and default text at its effective size, because a button's size can follow its height, and it fails with the widget's id, line and the MiB reached. Text set from code may use the remainder up to MaxFontGlyphBytes (8 MiB). Past that, a character is drawn as a space, with a single sf::err() line. glyphBytes exposes the count and returns 0 for a font that no Gui was given.

Tests should cover four things. A form whose images exceed the budget only when combined with an already-loaded form must fail. A form with many text sizes must fail with the glyph message. Code-set text past the budget must render as spaces and log only once. A glyph already counted must cost nothing again.